Cursors over a database query do not behave like cursors over table files. Text sort columns follow the server's collation rather than plain byte order, so the same data comes back in a different order depending on where it lives. Columns whose types match none of our field kinds, such as uuid, json or arrays, cannot be read or compared the way they should be, which is as the text the database writes for them. Ordering on columns declared never empty also makes the server sort every row when it could read an index instead. All three should match table behaviour and perform well.

Today QueryRelation copies each sort term's name straight into R.Order. TDbCursor::OrderBy then passes every term through FDialect.OrderTerm, which probably adds a placement for Nulls. On a server with a linguistic collation, a text column therefore orders by that collation, while table files compare raw bytes. The NULLS placement also stops the planner from matching a plain btree index. And FieldSql always emits the bare column, so a uuid or json column reaches us in a form our field kinds cannot hold.

To fix the ordering I ask the connection for the relation's column types through a new virtual ColumnTypes. Its default returns nothing. The Postgres version reads them from a LIMIT 0 query, and I expect it to report non-native columns as ftUnknown. For each sort term I look for the column whose quoted name equals the term and let the dialect rewrite it into a byte-ordered sort expression. The dialect's SortColumn still has to be written. A term that matches no column, such as an expression, or any term on a connection that reports no types, is left exactly as before. Doing this once when the relation is built keeps OrderBy free of type logic. Keyset paging probably reuses T.Column, so its comparisons should follow the same order, but I need to check that. Where AsText gets set also still needs a look. Once it is set, FieldSql casts such a column to text so it is shown and compared as the database writes it.

In OrderBy, a NotNull term has no Nulls to place, so I write it plainly with ASC or DESC. Nullable terms still go through OrderTerm. The direction is still T.Desc != Reversed in both cases. Tests should check that text sorts by bytes over a query, for example uppercase before lowercase. They should also check that a uuid column reads as text, that NotNull terms carry no Nulls clause, and that reversed scans flip every term correctly.